When a list of addresses is dropped on the window, the window stops responding to the keyboard and mouse until the whole list has been located. A long list makes the app look hung, and Escape cannot cancel it. Locating should keep working through the list while the window stays responsive throughout.

Right now ScheduleNext guards with scheduled_ and then posts LocateNext to itself through QMetaObject::invokeMethod with a queued connection. Each LocateNext probably ends by scheduling the next address, so every handled posted call posts another one. Posted events like these are all delivered before the event loop gets to input, so the keyboard and mouse are starved until the list runs out. That includes the Escape the window is meant to catch to stop a run. Changing the order or the connection type of the posted call won't help, because any posted call that posts the next keeps the queue non-empty.

I'll give ListLocate a single-shot QTimer, nextTurn_, parented to the object. It gets a 1 ms interval and a precise timer type so the delay stays tiny, and its timeout calls LocateNext. ScheduleNext keeps its scheduled_ guard and starts the timer instead of posting, since timer events come after pending input. The header needs a forward declaration of QTimer and the member. Cancelling probably also needs a look: it may have to stop the timer if a turn is pending. A test should drop a long list, send a key press partway through, and check that it is handled before the last address is located.